A button whose press callback pauses it stays drawn down. This happens when a screen's Stop runs inside the press listener and the mouse release arrives in the same frame, while the button is paused. After the screen's Go, the button still looks pressed, though the click is over. The press should end quietly when the release comes, with no depress and no action, so nothing is left stuck.

Right now CButtonEntity::OnLeftButton returns at once when IsPaused() is true. It never touches mPressed. Suppose a press listener calls Stop, which pauses the button without telling it, and the release then comes in the same frame. mPressed stays true, so the button is still drawn down once Go resumes it. The control base probably lets the press go on its own side, which leaves the two out of step. The fix I want is to clear mPressed on a release even while paused, and still fire no listener call. Waiting until Go to resync would need a hook into the screen's resume. A paused button should also not run its action for a click it never finished, so a silent clear is the right semantics.

A down event while paused must still be ignored, so the clear applies only when down is false. The screen docs should also say that Stop and Go pause updates but leave controls keeping a press or hover. A test should stop the button from inside ButtonPress and send the press and release in one frame. It should then check that IsPressed and IsLeftPressed are both false before Go, and that IsPressed is false after Go plus two frames. The only events logged should be "enter B" and "press B".